The text conversion helpers between UTF-8, UTF-16 and GBK handle odd input unevenly. Lone surrogates and undefined GBK byte sequences have unclear results, input can be cut short at an embedded zero, and sharing them across threads is not dependable. Conversions should run over the whole input, map malformed pieces predictably, and work from any thread.

Today the header promises only that an invalid UTF-8 sequence becomes U+FFFD and an unrepresentable character becomes "?". It says nothing about a lone UTF-16 surrogate headed for UTF-8 or a GBK byte sequence the encoding does not define, so callers cannot count on either. Content after an embedded zero can probably be lost where a length is taken from a terminator instead of the view. The iconv descriptors may be shared state, which makes concurrent use questionable. I want every malformed input to map to U+FFFD, with "?" kept for characters GBK cannot hold. Conversion should use the full view length, and each thread should keep its own descriptors. That costs little next to a lock that would serialize every call.

The non-throwing pair, Utf8CharsToWide and WideToAnsiBuffer, becomes noexcept, so any allocation or iconv failure inside must be caught rather than escape. A null utf8z gives an empty string. On failure WideToAnsiBuffer returns a buffer holding just the terminating zero, and null only if even that byte cannot be allocated. The throwing functions keep their three fixed texts, which I still need to check in the implementation. Tests should cover a lone surrogate, undefined GBK bytes and embedded zeros in the middle, a null pointer, and conversions running on several threads at once.